Packet bodies for SOAP texts can only be made from the complete text today. To send an answer that carries a file, the caller first builds the whole envelope, including the file's base64, in memory. The deflated copy of it is then held whole, and after that its base64. Large answers therefore need several full-size copies at once. I want a SOAP envelope, or any SOAP text, to be written a part at a time (plain text, escaped XML values, base64 of bytes or of a file read in pieces) and coded into its body as it is written. The resulting body must be byte for byte what the existing whole-text coder produces, and it must fail the same way. A compression failure's message should show only the start of the text, not all of it.

Today CompressAndEncodeSoapCall checks the size against kMaxPacketLength. It then deflates text plus its terminating zero in one call through a function-local thread_local ThreadDeflater. The output goes straight behind an 8-byte header in a payload buffer; the thread keeps that buffer if it is at most 8 MB and allocates it fresh if larger. The function writes the compressed length and the uncompressed length with PutUInt32, then base64-encodes the whole payload. So the caller's text, the deflated payload and the base64 string all exist in full at the same moment. A failure also prints the entire text with %s.

I will add a writer that takes the text in parts. Appends are staged into a 64 KB buffer so that the many small pieces of an envelope do not each cost a deflate call. Deflate writes into a 48 KB block, and from it I code whole groups of three bytes into the body and hold back the remainder. The awkward part is the header: the lengths go first but are only known at the end. The header is eight bytes, and with the first deflated byte it makes nine, which is exactly twelve base64 characters. I can reserve twelve placeholder characters at the start of the body, keep the first deflated byte aside, and replace the placeholder once deflate finishes. Everything after it stays aligned to groups of three.

Rather than keep the one-shot path beside the new one, I will reimplement CompressAndEncodeSoapCall as a writer given the text's length, which then appends the text and finishes. There is one coding path, and the "output does not depend on how input was cut" promise is checked against itself. When the length is known, the body is one piece reserved at the bound, computed like compressBound but in 64 bits, so TakeText needs no copy. When the length is unknown, pieces start at 4 KB and double up to kPayloadPieceLength. The thread's deflate stream moves to namespace scope with Take/Give and a busy flag. A writer started while another on the same thread holds that stream sets up and ends its own stream. A failed set-up is reported through Status and becomes the writer's result.

There are several edge cases. The text may grow past kMaxPacketLength midway; from then on I stop deflating, drop the staged text and body, and only keep counting, so the message shows the same capped length. I record the first kCompressionFailureTextLength characters for zlib failures, and ThrowCompressionFailure formats that message for both callers. Parts longer than UINT32_MAX go to deflate in chunks, since avail_in is 32-bit. The terminating zero is staged before the final Z_FINISH flush and counted in the uncompressed length. Base64 given in several calls with moreFollows holds up to two bytes until the next call or Finish. That makes an empty file, one byte and two bytes all come out correctly. Z_STREAM_ERROR stops the writer, and Finish then reports the result instead of a body.

Elsewhere, the header needs SoapPayloadBody and SoapPayloadWriter declared, plus the new constants. The envelope builder gains a writer that produces parameters, escaped values, base64 of bytes, and base64 of a file read in pieces through CBase64::ReadFileInPieces. I also rely on CBase64::AppendEncoded and the shared AppendEscapedXml. Both probably need a look to be sure they exist with these signatures and produce the same characters as the existing encoders.

Tests should pin down that a writer's body equals CompressAndEncodeSoapCall of the joined envelope. That should hold for files of zero, one, two and many thousands of bytes, alongside escaped and null values, and a missing file should throw. I would also want coverage of nested writers on one thread, of a text crossing kMaxPacketLength midway giving the same exception as the whole-text call, and of parts that cross the staging and block boundaries.